Three places in the picture editor work out a board's size in pixels, each with its own copy of the code: the adjust dialog, the processor window and the resize dialog. The two sizeOf helpers are identical copies, and the resize dialog builds the size inline. Undo and redo in the processor window are near-mirror copies of each other, and so are the two scroll handlers. The copies can drift apart, for example if how a board reports its size changes. I want one shared way for all editor code to get a board's size, and the mirrored undo/redo logic collapsed, with no change in behaviour.

In this adjust dialog, a file-local sizeOf(const DrawingBoard&) turns board.pixelSize() into a PictureSize. Every kernel call uses it: adjust in onSliderMoved, mirrorLeftRight and mirrorTopBottom in the two flip handlers, RotateClockwise/RotateCounterClockwise in rotatePreview, and the size read in applyToPicture. The processor window has an identical anonymous-namespace sizeOf. The resize dialog builds the same PictureSize inline from board.pixelSize(). None of this is a bug today. It is the same fact encoded in several spots.

I'll declare one free function, pictureSizeOf, in the processor window header next to the class. The adjust and resize dialogs already depend on ProcessorWindow through m_processor, so that header is probably already included there. I'll define it once in the processor window's source, outside the anonymous namespace, so it links from the other files. Then I delete both local copies and switch every call site over. I considered a DrawingBoard member, but the helper returns the kernels' PictureSize type, and that type belongs with the picture-processing side rather than the widget. That is why a free function next to the window feels right.

While I'm in the processor window I'll fold undo and redo into a single showEditSide that takes the size, the picture and which direction it went. Undo passes sizeBefore and processorPicture. Redo passes sizeAfter and undoPicture. The Undo and Redo enable states follow from the flag. The board is resized and recentred only when lastEditResized is set, as now. The two scroll handlers should likewise call a shared scrollBoard with the orientation. I still need to check that scrollBoard exists with the guard that the board must be larger than the viewport.

Tests should pin down that the slider, flip and rotate previews and apply produce the same bytes as before for non-square boards, where mixing up width and height would show. They should also check that undo and redo after a resize restore the right dimensions and toggle the two actions correctly. After a non-resizing edit, undo and redo must leave the board's size untouched.